When an image file's name does not end in ".iso" or ".wvm", InspectImage fails with QD_E_WRONG_FORM and gives no message at all. When an ISO file cannot be opened, the message does not name the file. The user should see which file failed and why: either it is not a disc image, or it could not be opened.

Today InspectImage returns QD_E_WRONG_FORM straight away when imagePath_ ends in neither ".iso" nor ".wvm". Nothing is reported, so the user only gets a generic failure further up. The open failure calls Report(254, kErrorInvalidHandle) with no text, so the message carries an error code but no file name. I want both failures to name imagePath_. The wrong-extension case also has to say what is actually wrong. A file that exists but has the wrong name is not a disc image (kNotDiscImage). A path that does not exist is better described as a file that could not be opened (kOpenFileFailed). An access(F_OK) check on the UTF-8 path tells the two apart. The return code stays QD_E_WRONG_FORM either way. The new report uses location 256.

The extension check is case-sensitive, so "RECOVERY.ISO" still counts as not a disc image. The tests should pin this down. They should check that each message starts with the formatted string for the right path, that the error code fragment for location 256 appears, and that an absent ".img" gets the open-failed text. The missing ".iso" case should now name the file and keep its 0F00FE-F1 code. An empty path must still return QD_E_INVALID_ARGUMENT with no message.